Today a work directory owns its own live export, and code hands out /proc/self/fd paths that quietly depend on the directory descriptor staying open. The capture writer copies those paths at construction. A file opened after the directory closes can then point at a dead or reused descriptor.

The wanted outcome is that the live export and its lifetime sit with the recording instead of the bare directory. Paths that go through the descriptor should read as borrowed. A capture writer that outlives its directory should report a write error rather than write through a stale path. The mix benchmark helper has to build a recording to match.

At present the helper that builds the template mix asks the bench for a WorkDirectory, writes a one-second 440 Hz stereo sine to sourcePath(System), and awaits mixToSend on it. WorkDirectory currently creates the LiveExport in followWorkFiles and resets it in its destructor before closing fd_. That couples media export to the directory class. The paths it returns only stay valid while the fd lives, which the name sourcePath hides.

I am moving the live export into a Recording that owns the WorkDirectory, and mixToSend and exportMix now take a Recording. I am renaming the fd paths to borrowedSourcePath, borrowedMixPath and borrowedPartialMixPath. This helper then gets a Recording from the bench and writes through directory().borrowedSourcePath. CaptureWriter keeps a weak_ptr and throws CannotWrite if the directory is gone when a file first opens. The mixdown tests, SavedRecordings and the other callers switch over too. Tests should still check that the live and reference mixes match, and that a writer whose directory has expired fails cleanly.